The driver object clsMarlin carries per-route connection state: the GPIB handle and its read buffer, the LAN socket, and the VISA session, status and resource manager. It also fills the GPIB buffer itself. That state belongs to the routes that open and use it. Each route should own what it holds open, so the driver object stays smaller and route logic stays in one place.

Today clsMarlin::StoreGpibAnswer fills GpibReadBuffer to kGpibBufferLength with spaces and copies the answer in left-aligned, cutting it if it is too long. GpibRoute reaches into m_.GpibHandle and m_.GpibReadBuffer and calls back into the driver to store what it reads. I'm moving the handle and buffer onto GpibRoute as handle_ and buffer_, with a private Store that does the same padding and cutting. The route also caches the host services reference. Once that's done, this transport file no longer needs StoreGpibAnswer or its algorithm include. The command path, ReadCmdResponse, stays as it is.

I'm keeping the fill-or-cut behaviour exactly as it is. The simulator test expects the answer followed by spaces out to kGpibBufferLength, so that test pins the behaviour down. kGpibBufferLength leaves the header, so the GPIB code and the tests need to pick it up from wherever it now lives. I also need to check that route.h still covers everything this file uses. Fields() can no longer just copy members. It has to pull the handle, buffer, socket and VISA session from the routes. The test-access helper should point at the routes' members instead of the removed fields.